A race's result web page does not say which race it is or when it was sailed. The page carries only the product name and the report header above the table. Once several races are published or printed, the pages look alike and readers cannot tell them apart. Each race's page should show the race's name and date just above the table, in a modest heading. Pages that are not for a single race, such as series standings, should look exactly as they do now. Other pages also need to be able to reuse the same table markup and styling.

Today htmlPage builds the whole document in one pass: doctype, head with the title and the kStyle rules, a header holding the product span and an h1 with the header text, then the scrollable table with its thead and tbody cells, then the footer notes. The table markup is written inline, driven by a local `right` lambda over result.alignRight. Nothing on the page names the race. HtmlResult has no field for that, so the page has nothing to print even if it wanted to.

The race-result side now sets a heading on Result, made from the table file's base name and the file's birth date, or its last-modified date where no birth time exists. It reads like "Abendregatta – 24.12.2024". The page only has to render it. I will read result.heading. Where it is non-empty I write an h2 with class "race" between the header and the table, escaped like every other text. I place it there rather than in the h1 because the h1 already carries the report header, and a separate element can be sized on its own. How the heading travels from Result into HtmlResult probably lives in the page-building code and still needs a look.

For styling I do not want to touch kStyle. That would change every page's CSS, including series pages that never get a heading. So I keep a separate kHeadingStyle rule (font-size 1.4em, tight margins) and append it to the style block only when a heading is present. Pages without a heading then come out the same as before.

Other pages want to compose their own bodies, for example something showing live standings with the time-to-win text that now has a label-free variant. So I pull the table out into htmlTable(columns, alignRight, rows) and expose the stylesheet through htmlStyle(). htmlPage then calls htmlTable, and the markup stays the same: the scroll div, thead, one td per column using row.value(c) so short rows get empty cells, and alignRight.value(c, false) defaulting to left. A lambda-local helper would have kept it private, and a second caller would have had to copy it. Both new functions need declarations in the header.

Tests should pin down several things. A result with an empty heading yields a page without kHeadingStyle or any h2. A non-empty heading appears once, escaped, before the table, and its rule is in the style block. htmlTable output for mismatched row lengths pads with empty cells and honours right alignment only where asked. The whole page for the no-heading case matches what the old function produced, since only the structure moved.